Step traces print enum-typed inputs and outputs as bare numbers, e.g. "mode=2". That forces the reader to look up which enumerator 2 is. Each value that an enumerator of its type names should show the name together with the number, and other values should look as they do now. This makes traces of state machines and modes readable at a glance.

Today show_step prints each input with input_text(schema, plan.inputs[k]) and each output with value_text(kind_of(type), outputs[o]). Both print only the number, so the enumerators that the schema's ValueType carries never reach the trace. The value module now has shown_text(t, raw), which gives "LAMP_RAMP (2)" when an enumerator matches and value_text otherwise. For outputs, calling it in place of value_text is a direct swap, because the non-enum path gives the same result.

Inputs are trickier. input_text probably handles things shown_text doesn't, such as floating inputs stored in the int64 slot. So I only use shown_text when the input's type has a non-empty enumerators list, casting plan.inputs[k].value to uint64_t, and keep input_text for everything else. A negative enumerator value has to match after the cast. shown_text compares static_cast<uint64_t>(e.value), so a test should cover a negative enumerator as well as one with no name, which should print the plain number.